The test sources do not match the project's code formatter. Running the formatter over them produces a large reflow. Continuation lines are aligned under the opening bracket in some places and not others. Several short statements are packed onto one line, over-long calls run past the line limit, and include groups are ordered differently from file to file. I want the JSON reader/writer tests, and the other touched test files, to come out of the formatter unchanged, with no change to what any test checks. That way formatting checks stay quiet and real edits are not buried in whitespace noise.

Today the JSON tests hand-align continuation lines under the opening bracket or brace. Examples are the expected message for "high surrogate then letter", the pretty-printed object passed to EXPECT_EQ in PrettyFormIndentsTwoSpacesPerLevel, and the second line of the "blanks around and keys reordered" case. A few lines also run long: the uint64 max check in KeepsTheThreeNumberKindsApart, the bit_cast ASSERT_EQ, and the to_chars call in DoublesReadBackExactlyWithTheShortestDigits. The formatter now indents continuations by a fixed step instead of aligning them, and it breaks lines that exceed its limit. So these spots get rewrapped rather than edited by hand into some third style.

The include block is the other visible drift. This file has "core/random.hpp" after the tested header and before gtest, with nlohmann/json.hpp in its own group. The formatter wants project headers first, then third-party headers such as gtest and nlohmann together in one group, then standard headers. The pheromone and ecosystem tests show the same ordering being applied, with project includes moved up above gtest. I keep that layout and don't invent a per-file grouping. Splitting nlohmann out again would only be undone on the next formatter run.

The one edit that needs real care is in the Utf8Lossy cases, "one bad byte" and "cut sequence is one replacement". There the input is written as two adjacent literals, "a\xFF" followed by "b". That split is there on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would swallow the b into the escape and change the bytes under test. The formatter puts each adjacent literal on its own line. That is harmless because concatenation happens at translation time and the bytes stay the same. What I must not do is "tidy" them back into a single literal. The same applies to the expected "a\xEF\xBF\xBD" followed by "b".

Elsewhere the same rules reach other test files. Switch cases with a statement and break on one line become separate lines. One-line if/else pairs are split. The long run of v(a); v(b); ... calls in visit_fields is broken into one call per line. A packed two-per-line initializer table of edge cases becomes one entry per line. None of this changes control flow. I just need to check that each reflowed if/else still pairs the right branches, especially in scatter_reference and busy_field, where the else chains matter.

I considered loosening the formatter settings instead, for example keeping bracket alignment or allowing short case labels on one line. That would leave the current style inconsistent between files anyway. Reformatting to the configured style once is cheaper than carrying exceptions, and it keeps future diffs focused on content.

For verification there is nothing new to assert. The same tests must still build and pass with identical expectations. Running the formatter again over these files must then produce no changes. That idempotence is the property worth pinning down, probably through the project's formatting check if it has one. I also want a careful read of every string literal that was split or rewrapped, to confirm the bytes are the same as before.